Adding a section through TLIBCFileAddSection accepts whatever stands at the file name. A FIFO can stall the call, a directory or device is not refused cleanly, and a symbolic link to nothing makes its target appear. The function should edit only a regular file, create the file when nothing is there, and fail with the open or stat error code otherwise, as the other editors now do.

Today TLIBCFileAddSection opens with fopen in "a+e" mode. That mode creates a missing file and follows a dangling link, creating its target. It also opens a FIFO, which can block, and it never checks what kind of file it got. The other editors, TLIBCFileAddLine and Rewrite::Open, now go through OpenPlainFile. That helper adds O_NONBLOCK, accepts only a regular file, and reports a dangling link as Failed rather than Absent. I want this function to use the same helper rather than keep its own checks.

Since fopen can no longer create the file, I try O_RDWR|O_APPEND first. On Absent I try again with O_CREAT|O_EXCL. If that fails with EEXIST, another writer created the file in between, so I loop back to a plain open. Any other result ends the loop. Absent is never returned for a dangling link, so the loop cannot spin on one. StatFailed maps to TLIBC_ERR_STAT and everything else to TLIBC_ERR_OPEN. Then I wrap the descriptor with fdopen in "a+" mode. I call fd.release() only after fdopen succeeds, so a failed fdopen still closes the descriptor. Tests should cover an absent file being created, a FIFO failing without hanging, a directory failing, and a dangling link failing with no target created.